Reading plain counts in number fields currently takes two routes: a special 8-bytes-at-once reader for runs under 8 digits, used only on little-endian hosts, and the ordinary digit walk. Having two routes for the same result adds code and a heavy test, and makes behaviour depend on host byte order and on how many bytes follow. I want a single route for every host, with field parsing giving exactly the same numbers as now.

Today `read_number_fields` first tries `read_short_digits` whenever at least 8 bytes remain. That function loads 8 bytes with `memcpy`, marks the non-digit bytes with a borrow/carry trick, and folds the digits pairwise. It returns 0 for an empty run or a full 8-digit run, and always returns 0 off little-endian hosts. The fast path is taken only when the run is followed by a space. Everything else falls through to `read_digits` and the general check: length from 1 to `max_exact_digits`, ending at `end` or at a space. That check already covers every case the fast path takes, so the shortcut gives no different results. It only duplicates logic, relies on the `end - p >= 8` guard to stay inside the buffer, and needs an exhaustive byte-by-byte test to be trusted. I would rather drop it than try to widen it or make it portable.

So I am removing `read_short_digits` and the early branch in `read_number_fields`, and updating the comment there. I am also dropping the `<bit>` and `<cstring>` includes from the header, after checking that nothing else in it still needs them. In the test file, the `ShortDigitRunsReadAtOnce` test and its `<bit>` include go. `<cstring>` stays there, since it may serve other tests. Tests should confirm that short counts followed by a space, counts at the very end of the text, and counts within 8 bytes of the end still parse to the same values.